When a backup job finds no used-block map for a snapshot, it reads and sends the whole device. The transfer log and the job summary give no reason for this. The summary even claims "no file system was recognised" when the real cause may be a journal that could not be parsed, damaged metadata or a parser that found no extents. An admin then sees a job as large as the device with no clue why. The log and summary should state the actual reason. A transfer that fails before it learns the device geometry should not be reported as a whole-device send.

In Transfer::Close, when bitmap_ is null, I log one fixed message saying every extent was read. In PublishStats I set s.wholeDevice purely from bitmap_ == nullptr. That has two problems. The reason is lost. And a transfer that failed before Init learnt anything also has a null bitmap, so its stats say "whole device" when it sent nothing. The reader's Init does know why there is no map: parser failure, zero extents, or ENOSYS when no file system is found. It now records that per reader, and I can fetch it with REVUWholeDeviceReason(&r_).

I could carry the reason inside Transfer itself. The reader owns geometry, though, and is what hands out the bitmap, so asking the reader is simpler. In Close I keep the old message when the reason is empty, because a reader may give none, and otherwise I append "; reason: %s". For the stats I copy the reason into the fixed char wholeDeviceReason[512] with snprintf using sizeof, so long reasons truncate and stay NUL-terminated. That needs <cstdio>. I also gate wholeDevice on extentCount_ > 0, so an early failure no longer claims a whole-device send. That assumes extentCount_ stays zero until geometry is known, which I should confirm.

Tests should cover these cases. A device with no recognised file system should show that reason in both the log and the summary. An unparsable journal should show the journal text. A failure before geometry should report wholeDevice false with an empty reason. A reason longer than the buffer should be truncated cleanly.